The Settings panel does not cope with a small window. Its frames sit straight in the panel's layout, and some captions are long single lines. Two examples are the "Go directly to inbox after login" check box and the "Set Skiffpost as your Default E-mail Program" button. These captions force a wide minimum width, so the window can't be made narrow without clipping or pushing out the controls.

When space runs short, captions should wrap first. If the frames still don't fit, the panel should scroll instead of overflowing. The template combo's label should also read "Default Email Template:".

SettingsPanel currently builds a `columns` layout, with the start-page frame on the left and the options frame on the right. It adds that layout directly to the panel's QVBoxLayout with a stretch below. Nothing scrolls, so the panel's minimum size is whatever the frames demand.

Inside those frames, plain QCheckBox and QPushButton never wrap their text. Their size hint is the full caption on one line. The inbox check box in createStartPageFrame and the default-mail-program button in createOptionsFrame have the longest captions. Those two therefore set the width floor for the whole page.

I want two layers of give.

The first layer is wrapping. The project is getting WrappingCheckBox and WrappingPushButton, and SettingWidgets::checkBox is also switching to WrappingCheckBox. The settings panel should use the same classes for gotoInbox, defBrowser and m_checkEmail, so every long caption here behaves alike. They are drop-in subclasses. m_checkEmail can stay typed as QCheckBox*, and the connect to QPushButton::clicked on defBrowser still works.

The second layer is scrolling, once wrapping alone isn't enough. I move the columns and the trailing stretch into a content widget named SettingsContent. That widget goes into a QScrollArea named SettingsScroll, with setWidgetResizable(true) so the content tracks the viewport width. I also set NoFrame so no extra border appears.

The panel's own layout then holds only the scroll area, with zero contents margins. The content widget's layout keeps its default margins, so the frames don't end up flush against the edge. The object names give tests a stable handle.

I could make the panel's minimum size smaller, or drop the layout to a single column. Neither option lets text reflow, and a fixed minimum just clips.

The order matters here. Wrapping must win before scrolling. With a resizable scroll area, the content is sized to the viewport width as long as its minimum width allows it. So the wrapping widgets need a small minimum width and height-for-width behaviour, or the scroll area will simply scroll horizontally. I still need to look at how the wrapping classes report minimumSizeHint and heightForWidth. QFormLayout rows that span both columns, as addRow(widget) does, should respect heightForWidth, but I'll confirm that.

One more detail: the mnemonics ("&inbox", "&Skiffpost", "&Email") must keep working after the swap. That depends on the wrapping classes passing the text through to the base button, which is probably the case.

The label change is cosmetic. "Default template:" becomes "Default Email Template:", which the task asks for by name.

Tests should pin down several things:
- a SettingsScroll exists and holds SettingsContent;
- CheckGotoInbox, CommandDefBrowser and CheckEmail are the wrapping types;
- at a narrow width, the panel shows no horizontal scrollbar and the inbox caption's height grows, meaning it wrapped;
- at a short height, the vertical scrollbar appears;
- the "Default Email Template:" label text is present.